The title splash shows a credit line and the game title on black, but nothing tells a first-time player what to press to start. The screen should gain a short, readable prompt line below the title, on the black background, with a visible gap under the title and clear of the screen's edges. The credit line and the title must keep exactly their current positions and extents. This matters because newcomers otherwise sit on the splash not knowing how to continue, and a layout test should guard against the prompt colliding with the title.

The picture-layout tests decode named screens with decodeNamed and check where the ink lands. AttackNoticeText does this for text on the attack screen: it scans rows around each text box for pixels that are not the grey 101,101,101 and grows a bounding box held in an anonymous struct initialised to 320, 240, -1, -1. Nothing checks the title splash yet. Once that screen gets a prompt line under the title, I want a test that pins the credit and title boxes where they are now and holds the new prompt within limits.

The splash background is black rather than grey, so I need the same box-growing scan with a different colour and over a range of rows. I'll write a small helper, inkOnBlack, that scans rows y0 to y1 across the whole surface width and returns the box of every non-black pixel. The anonymous struct inside FillsItsBox can't be named as a return type, so I'll lift it into a named struct Ink at namespace scope with the same defaults, and let FillsItsBox use it too. Its behaviour doesn't change. The inverted defaults mean an empty band gives x1 and y1 of -1 with x0 and y0 above them, and then the height check fails, which is what I want if the prompt is missing.

The bands split the screen. Rows 0 to 44 hold the credit, expected at 131..182 by 28..36. Rows 45 to 196 hold the title, expected at 61..270 by 53..192. The prompt band runs from 193 to 239. It overlaps the title band on purpose, so that any title ink in rows 193 to 196 would drag prompt.y0 below 197 and fail the gap check. I keep the prompt bounds loose rather than exact, so the wording can still change. It must start at or below row 197, end by row 231, stay within x 8 to 311, and span at least 6 rows so it can be read.

The test should also free the surface at the end, as the others do. The splash image or generator itself still has to gain the prompt line elsewhere. I need to check that its drawing leaves the title at exactly those pixels, or the exact EXPECT_EQs will catch it.